The socket reader can now pull two frames from the socket in one read. The backlog then answers wrong. After the first frame is passed on, `holds_older_than` says nothing older is held, yet the reader already holds the second frame out of the socket. Watchers waiting for "no frame older than t is left" get woken too early. The backlog must count a frame the reader has taken but not yet handed out.

At present, `holds_older_than` checks the socket's queue and then falls back on `busy_`. `passed(arrived)` clears `busy_` because frames leave in order, so nothing older should be in hand. That no longer holds. A read can leave a second frame held inside the socket wrapper, and that frame is older than it looks: it has already left the kernel queue, so peeking won't find it, and `busy_` is false. My fix is to let `passed` take the held frame's arrival, which the receiver gets from `socket.held_arrival()`. `passed` stores it in a new atomic `in_hand_` (NONE when nothing is held) before it clears `busy_`, so a concurrent look always sees at least one of the two. `holds_older_than` then reports true when `in_hand_ < t`. Simply keeping `busy_` set would be coarser: it makes every instant look blocked, when the held frame's own time is known.

`detach` must also reset `in_hand_`, or a stale value blocks watchers forever. The parameter defaults to nullopt so other callers keep compiling. The reader test should pass `held_arrival()` and check that, after the first frame is passed, a time between the two frames is no longer held but the present still is.